The generated type stubs for the video module's VideoReader and VideoWriter, and for the other extension classes built the same way, declare no instance attributes. A type checker or IDE therefore knows nothing about reader.fps, reader.size, writer.closed, writer.frame_count and the rest, even though the docstrings describe them and users read them all the time. The context-manager exits are also typed as returning bool, while the value is always falsy. That suggests the exit might swallow exceptions. I want the stubs to list each public attribute with its real type and to type __exit__ honestly.

Today VideoReader and VideoWriter are registered through qv::Class with an init, a few methods, __enter__ and __exit__, and nothing else. Every attribute the docstrings promise is missing from the class description: path, fps, size, frame_count, duration, pixel_format, time_base, matrix, full_range, primaries, transfer, rotation, codec, the HDR metadata, time and pts on the reader, and closed and frame_count on the writer. Whatever stub generation reads from qv::Class cannot emit those names. Users get "attribute unknown" errors from checkers, and autocomplete shows nothing useful.

qv::Class already has a field(name, type) builder, and the other modules being updated alongside use it the same way. So I chain field calls right after the class docstring and before __init__, which keeps declarations next to the prose that describes them. The alternative would be properties with getters. These are plain Python attributes set in init, though, so a property would add code paths without adding meaning. Field declarations only describe what is already there.

The types need care because they are what users will trust. For the reader, duration is "float | None". So are time and pts ("int | None" for pts), since no frame has been read at first. mastering_display is "dict | None" and content_light is "tuple[int, int] | None". time_base is a fractions.Fraction and size is a (width, height) tuple. primaries and transfer are ints, while matrix is a name string. For the writer, fps is "float | fractions.Fraction" because either may be passed in. Before committing these I should check them against the assignments in reader_init and writer_init. In particular, I need to confirm that the reader's fps really is a float and that time_base is always a Fraction.

The second issue is __exit__. reader_exit and writer_exit return nb::bool_(false) and are declared as "bool". Python treats any falsy return as "don't suppress", so behaviour is correct. But a bool annotation tells checkers the exit may swallow exceptions, which can make them treat code after a with-block as possibly reachable after a raise. Returning None, declared as "None", states plainly that exceptions propagate. Runtime behaviour is unchanged, because None is falsy just like False. writer_exit keeps its logic: it closes when no exception came in, and otherwise discards if not already closed. Only the return value changes. I'll add a short comment at each return so nobody "fixes" it back.

The same pattern applies to the other extension modules: the NDI sender and receiver exits and their frame and class attributes, and PasteBack's fields. I'm doing those in step so the stubs are consistent across modules. Any other class in the project with a bool-typed __exit__ or undeclared attributes probably deserves the same treatment, and that still needs a look.

A test should regenerate the stubs and assert that each listed attribute appears on VideoReader and VideoWriter with the declared type string, and that __exit__ is annotated as returning None. A runtime test should check that an exception raised inside a with VideoWriter block still propagates and leaves no output file. It should also check that __exit__ called directly returns None.